On the radio information window, the serial number field is always 16 characters long, so typing into it after tabbing or clicking in does nothing, or edits oddly. Entering the field should select its whole value so that typing replaces it. The FM frequency field should behave the same way.

In TfInfoMsg, cxSerial has setMaxLength(imagemap::SerialNumberSize) and an UpperCase validator, and LoadControls fills it with DecodeSerialNumber(). The field always holds 16 characters, so when the user puts the caret anywhere in it and types, QLineEdit refuses the input. The user has to select the text first. I will call the shared selectAllOnEntry helper on SettingsForm for cxSerial. That helper selects all on keyboard focus, on the first click into the field, and when the window opens. I prefer this to patching focus handling in each form.

One edge case: LoadControls calls setText, which clears any selection. If the field already has focus when the controls reload, such as on the window's first load, the text would no longer be selected. So after setText I call selectAll when cxSerial->hasFocus(). The FM form's eRx gets the same treatment. A test should cover typing "ab12" both as the window opens and after a click in from another control. The field should then show "AB12", the image should hold "AB12" padded with spaces, and Modified should be set.